A long free text on a page that is viewed at an angle, with its elevation and azimuth turned away from straight overhead, needs to stay visible in the graphic view. Today the test only checks such a text flat, zoomed in and printed, so a turned page could lose its long texts without anyone noticing. The text should stay readable and flat on screen whatever the page's viewing angle.

The existing test, ALongFreeTextShowsOnScreenZoomedAndWhenPrinted, covers a free text too long for one image on a normal page, after doubling the zoom, and in the printed pixmap from renderToPixmap. It never turns the page. Texts on a page seen at an angle are meant to stay flat on the screen rather than follow the page's projection. That path probably draws long texts in a different way, for example in pieces sized to an image limit, so it needs its own check. The page angle lives in the core document. I would use the page functions from core/document/pages.h, set_page_elevation and set_page_azimuth, and include that header, instead of adding a turning hook to the view just for the test.

In the test, after the zoomed check, I set elevation to 35 and azimuth to 20 and assert that the frame still has red pixels, using pixelsOf at the same tolerance of 60 over the whole frame. The text's on-screen position under projection is hard to predict, so the whole frame is the right area to search. Then I put elevation back to 90 and azimuth back to 0 before the print check. That way the printed picture is still taken of the untilted page and its reddish-pixel check does not change meaning. The comment above the test should also mention the turned page.